On Linux desktops running X11 or Wayland, the game's message boxes come up garbled. SDL draws them itself with fonts that have no Japanese glyphs, so players cannot read questions and warnings. Those boxes should appear readably inside the game window. Other platforms and headless runs should keep working as they do now.

Right now the sdl backend installs sdlMessageBox as the message box handler and uses SDL's message box for every prompt. On Windows and macOS, SDL hands these to the desktop, and Japanese text shows fine. On X11 and Wayland, SDL renders the box itself without Japanese fonts. The backend already checks SDL_GetCurrentVideoDriver to decide alwaysForeground_, so I record a per-driver flag the same way. I use an allowlist of native drivers (windows, winrt, cocoa, uikit, android, emscripten, plus offscreen and dummy, where nobody reads the box). A null driver also counts as native. Any unknown driver falls to the in-window path, which errs toward readable text.

The backend then reports whether it can draw boxes itself. That means a non-native driver, a window, renderer and texture that all exist, and a window that is not hidden. Before the window exists, boxes still go through SDL's own. I keep the backend's handler as the fallback rather than replacing it, because that also covers headless runs. A test should pin down the driver classification: x11 and wayland give false, the listed drivers give true, and null gives true.